Case-insensitive ASCII comparison is written out separately in many places: keyword checks, name comparison, server-name normalising, parameter matching, and detecting password keys in connection strings. Some copies use the locale-aware std::tolower and others use a plain A–Z mapping, so behaviour can differ between them. We want one consistent ASCII-only rule used everywhere.

In this file, PasswordKeyLength finds "password" or "pwd" at a position through a local StartsWithNoCase. That helper lowercases each byte of the text with std::tolower before comparing against the lowercase key, and it requires the text to be at least as long as the key. std::tolower follows the current C locale, so under a non-C locale a non-ASCII byte could fold differently than our other comparisons, which map only A–Z. Connection-string keys are plain ASCII, so the matching should not depend on the locale. I'll delete the local helper and call the shared StartsWithAsciiNoCase from db/AsciiCase.h, as the other files now do, instead of leaving a private copy here. <cctype> stays because IsWordCharacter still uses std::isalnum.

The key list, the word-boundary check on the preceding character, the blank skipping before '=', and the returned length stay the same. Tests should check that "PASSWORD=", "Pwd =" and mixed-case forms are still detected, that a key directly after a word character such as "xpwd=" is not, that a key without a following '=' returns 0, and that text shorter than the key, like "pw" at the end of the string, is handled without reading past its end.